The code that applies the options screen's settings names its central parameter `g`. The same one-letter name is used for `CGlobalData` across the app startup and the live-client code. A one-letter name for the object that holds nearly all program state is hard to search for and easy to confuse with other short locals. It also makes long chains such as the GPS port check hard to read. The name should be spelled out as `global` everywhere, consistently, and long conditions should be wrapped so they read cleanly. Behaviour must not change at all.

Today `applyOptions` takes the `CGlobalData` as `g` and writes `g.` in front of almost every statement. It does these things in order:
- switches the database when `dbFile` differs, returning a `problem` text if `SwitchDatabase` fails;
- copies the edited settings over while keeping the fields the program maintains itself (`foundCount`, `availVersion`, `anVersion`, `accessToken`, `dnlFull`, `dnlLite`, `isBasic`, `limitTimestamp`);
- saves all groups except `Online` and runs the power options hook;
- updates the net client's download switch and root;
- flushes the track logger when `saveTrackLog` goes from nonzero to zero;
- reapplies the GPS settings and restarts the GPS if port or baud changed;
- finally notifies `Topic::Settings`.

Nothing in that flow is wrong. What bothers me is readability.

The `there` condition is a single very long line with three `g.gpsServices.gps->` calls joined by `&&`. Searching for uses of the global object by `g` is hopeless, because `g` is a substring of almost everything. The same alias appears in `CTarnwickApp::InitInstance`, `bootstrapDatabase` and `openCacheDatabase`. It also appears in `takeOverSettings` and `liveClient` in the live-jobs code, including the captures `[&g]` in the client's callbacks. I want one name, `global`, in all of these places so the convention is uniform.

I could add a shorter local alias, or pull sub-objects such as `gpsServices.gps` into locals to shorten the lines. A local for the GPS would hide that it is the shared instance, and would mix a refactor into what should be a pure rename. So I keep every expression the same and only rename the parameter. The `there` condition then gets broken after each `&&`, aligned under the first operand, and the clause order stays put. Keeping that order matters because `isRunning()` is checked before `portName()` and `baudRate()`, so short-circuiting behaves exactly as before.

Edge cases are about not changing semantics by accident:
- The snapshot `old` must still be taken before `SwitchDatabase`.
- `current` must still be read after it, since switching the database may touch settings such as `foundCount`.
- `wanted` still reads `isRunning()` before any Stop.
- `outcome.gpsRestarted` is still set even when the GPS was already on the right port.
- The `applyPowerOptions` null check stays.

In the lambdas in `liveClient`, the capture must become `[&global]` together with the body, or it will not compile. That at least makes any missed spot loud rather than silent.

Alongside this, `CacheDatabases` is moving away from holding a `CGlobalData&`, towards explicit prompter, notifier, settings, settings-file, language table and template path. That is a separate concern and does not affect `applyOptions`. It still calls `global.db.SwitchDatabase` and reads `global.settings` afterwards. I still need to confirm that `SwitchDatabase`'s settings updates land in the same `Settings` object that `global.settings` refers to.

Tests should not need to change, and that is the point: the existing `applyOptions` tests should pass untouched. If they are thin, I would pin down four things:
- a failed database switch returns the fill-in message and leaves settings unapplied;
- self-maintained fields survive an edit that tries to overwrite them;
- turning off `saveTrackLog` flushes the buffer;
- a port change with a zero baud or no autostart and a stopped GPS does not restart, while a change to a running GPS on another port calls Stop then Start and sets `gpsRestarted`.